There is no way to tell how much GPU texture memory renderers hold for bitmaps. Loaded images and decoded sounds already report their byte totals, but textures do not. The renderer should report per-bitmap texture bytes so that a process-wide total can be queried. This matters for diagnosing memory growth.

In textureFor, the renderer uploads a bitmap with glTexImage2D using width_ by height_ RGBA pixels, and it records uploadedVersion_. It never reports the size of that allocation anywhere. In release, it deletes the framebuffer and texture and clears the owner, and again nothing is reported. BitmapData will keep a running atomic total, and setTextureBytes replaces the bitmap's previous contribution with the new one. That lets the renderer report an absolute value at each upload and report zero at release, instead of doing add and subtract bookkeeping itself. A re-upload of the same bitmap then adjusts the total instead of doubling it.

At upload I pass n * 4, since the pixel data is four bytes each. When n is zero the upload uses nullptr and reports zero. A test should cover four cases. An upload should raise textureBytes by width*height*4. A re-upload at the same size should leave the total unchanged. Release should bring the total back down. A bitmap destroyed without release should probably be checked as well, to see whether its count leaks.